When a drill file is read, the only hole positions kept are the ones on hole lines. Repeat codes, G85 slots and M15–M16 routes are checked and then forgotten. The number format the coordinates were written in is also lost. Later steps need these cuts, with their points, tool block and source line, and they need to know the coordinate format.

Right now the reader walks repeat codes, slots and routes only to keep the axis state correct. The slot handler moves x_ and y_ to the start and then to the end. M15 only checks requireAbsolute and dependOnBoth. The route move calls moveAxis. After that, nothing about the cut is stored. DrillFile has holes, blocks, unit and incremental, but no record of these lines and no NumberFormat, even though settings_.format is what the reader parses with. I plan to add a DrillCut record to the header. It holds the starting line, the block index, whether it is milled, an arc flag, and a list of Points using Coordinate. I also plan a cuts vector and a numbers field on DrillFile. These lines stay in place when the file is written back, so I'm not turning them into ordinary holes.

Holes from a repeat code are kept unmilled, one point per hole. Slots and routes are milled paths that start from the current point. Arcs (G02/G03, or a route line with extra words) are kept only as their end points and flagged. A cut that comes before any tool selection still needs a block. Tests should check the points and block indices for each kind of cut, that the arc flag gets set, that M16/M17 closes a route, and that numbers matches the format the file was read with.